The toolkit layer's tests pull in the application's controls (the keyboard view, the label, the gradient and background views) along with the controls' test helpers. So the toolkit cannot be tested on its own, and a keyboard test sits in the wrong file. The high-DPI checks are a clear case: they drive the on-screen keyboard at device pixel ratio 2 and under a window scale factor. They belong with the keyboard's tests, and the toolkit's tests should depend only on toolkit pieces. Both checks must keep passing unchanged after the move.

Right now the toolkit test file includes ControlsTestSupport.h, KeyboardView.h, ZVLabel.h and the Zelvar background and gradient views. It mixes toolkit checks (frames, event coordinates, fonts, the main queue) with tests of application controls. The HiDpi tests render a KeyboardView, so the toolkit tests are tied to the controls. The arithmetic test file has the reverse problem: it carries the arc-sweep and gradient-axis convention tests, which belong to the toolkit.

I'll move both HiDpi tests into the keyboard test file and say in its header comment that the keyboard is also checked at device pixel ratio 2. That file already includes ControlsTestSupport.h, so it gets render, pixelAt and near as long as those helpers stay reachable through it. I plan to move the view helpers into a shared header that both test suites include. That is better than having the toolkit tests include the controls' support header, which would keep the dependency on the knob and keyboard delegates. The ZVLabel and gradient-view tests also need a home among the controls' tests, probably; I still need to check where they fit best.

The first HiDpi test must keep pinning what matters. The image is 960 pixels wide, the frame stays 480 by 120 in points, and judgeKeyIndex(20, 100) still returns key 1. On device row 40, exactly one pixel between x 30 and 45 is a blend. Pixel 37 is near white and pixel 39 is near black. This shows the keyboard is drawn at device resolution and not upscaled, which would blur two pixels. The second test shows the keyboard, presses key 1 and grabs it. It works whatever the ratio is, whether 1 or 2 under QT_SCALE_FACTOR. It checks the image's ratio and width against devicePixelRatioF, a grey pixel at (28.8, 100) and a white one at (17, 100).

After the move, the toolkit file should include no controls. The arithmetic file loses BezierPath.h and Gradient.h, and the toolkit file gains them along with cmath for the gradient-axis test.